Under torchrun, `recognize` and `evaluate` are unreliable when the job joins a process group that is already set up. The step that makes each process's CUDA device current only runs when the job creates the group itself. Without it, the collectives that gather Python objects across processes can run from the wrong device, which can make every process hang or misbehave. It should work whether or not the group already exists. The `recognize` documentation also needs to say that every process calls it, each handles its share, and all return every record in the loader's order.

Today `recognize` splits the loader's utterances across processes. When `share.combine` is set, it hands its results to `distribution::gathered`, which collects Python objects from every process and, with `share.interleave`, puts them back into order. `evaluate` calls `recognize` once per configuration and builds a DataFrame from each record's "generated" field. The only place that makes the local CUDA device current is `start_process_group`. `join_job` skips that call when `ql::distributed::group_initialised` reports that a group already exists.

That gap is the cause. Object collectives over NCCL run on the process's current CUDA device. When someone else has already initialised the group, every rank probably stays on the default device, and the gather in `recognize` ends up on the wrong device. So I am moving the `set_device` call into its own helper, `use_device`. `join_job` will call it right after `local_device`, before the check on whether the group is initialised, and `start_process_group` will only choose the backend. An alternative would be to set the device inside `gathered` before each collective. I am not doing that because it repeats the work on every call, and setting the device is a per-process fact that belongs with joining the job. For a non-CUDA device the helper does nothing, and a single-process run returns before reaching it. Both cases keep their current behaviour.

In this file the behaviour barely moves, but the contract needs writing down. The docstring for `recognize` will say that under torchrun every process calls it, each recognises its share, and all return every record in the loader's order. Callers like `evaluate` depend on that, because they treat the result as the whole set. I am also pulling the signature strings for `_get_evaluation_recognition_configs`, `_calculate_asr_metrics` and `evaluate` into constants placed beside their implementations. That keeps each signature next to the arguments its body reads through `a[...]`. In `evaluate` I am replacing `record[nb::str("generated")]` with plain `record["generated"]`, which nanobind's handle indexing accepts directly. `using ql::compare` looks unused now and can go, but I still need to check that nothing in the file calls `compare` unqualified.

One edge case: a process whose share is empty must still join the gather, otherwise the others wait until the timeout from `timeout_setting`. That is probably handled in `gathered` already, but it needs a look.

A test should run two processes and check that every rank gets the full record list, in loader order, from `recognize`. It should also confirm that `evaluate` yields id and transcription columns of the full length. With CUDA, it should assert that the current device equals the local rank both when the job starts the group and when the group was initialised beforehand.